The I Ching casting window has keyboard and screen reader gaps. Before the sixth toss, Tab walks into the reading boxes and buttons that sit below the window's edge, so Space can press an Exit nobody can see. The tosses say nothing to a screen reader, and the hexagram's number and name after the sixth toss sit in a label a reader never reaches. The name box's check on what may be typed can be got round by dictation or an on-screen keyboard. A refused drop can also take the dragged text out of the question box. All of this needs fixing and covering by tests.

The name box has a table-driven test that feeds text in several ways: typing, pasting, input method commits, Enter with Ctrl+V, and a drop. It counts the refusal messages and checks what the box keeps. Two routes are missing. One is insertion through the accessibility interface, which is how an on-screen keyboard or dictation puts text in without key events. The other is a drop offered as a move. Text dragged out of the question box arrives as a move, and if the name box refuses it but still accepts the event as a move, the drag source deletes the text. So I add two "accessible" rows: a digit "7" into "Eve" must be refused once and leave "Eve", and letters "ly" must be let through to give "Evely". I also make the drop offer both copy and move with move proposed. When there are refusals, the test checks that the drop is not accepted, or that its action is set to IgnoreAction.

I also extend the common tail of that test. After the Backspace check it types an "x" and processes events, and the box must show the kept text minus one character plus "x". A refusal should not leave the box in a state where ordinary typing stops working. That matters most now that one refusal path runs through the accessible insert, which goes around the key handling.

The casting window needs a new test. Its reading boxes (txtJudgement, txtImage, txtChangeLines) and the cmdExit(1) and cmdStartAgain buttons lie below the visible area until the sixth toss. Tab still reaches them because they are only off the edge, not hidden. Hiding them or taking them out of the focus chain until the hexagram is complete seems better than reflowing the window. The test starts with focus on cmdToss after asking a question and presses Tab twelve times. Every widget it lands on must be visible and must not be one of those five.

For the tosses, I want the toss button's accessible description to carry the coins and the line, for example "heads, tails, tails: line 1 is yang", with old lines marked as changing. A changed description alone is not enough, because Orca does not hear description changes from Qt 6.4 on. So each toss must also raise a visible widget named "announcement". Its accessible name is the same sentence and its role is Notification. The same mechanism is probably what the zodiac entry lists use, where the lists' tests look for an "announcement" child too. Focus must stay on cmdToss through the first five tosses, so the user can keep pressing Space.

After the sixth toss, focus moves to txtJudgement, which must now be visible. Its accessible name becomes "The Judgement: " followed by the lblJudgement caption, and that caption must be non-empty and start with a digit. This way the reader speaks the hexagram's number and name as it lands. The description on the toss button gives line 6, and all five widgets in the list must be visible by then.

Last, I check the reading boxes when a screen reader arrives on them by Tab. Orca reads the line at the caret, so asking txtChangeLines for the line at offset 0 should return its whole text, "Line 3 Changed\nLine 4 Changed\n", running from 0 to characterCount. That needs a text interface on these boxes that treats the line boundary as the whole content. The zodiac reading boxes get the same check in a shared test file, alongside the I Ching judgement box. I still need to look at how shell::TextBox exposes its accessible text before I write the interface.